The tests reach preferences through the process-wide PreferencesStore::shared() singleton. Services such as SettingsService and AccountService are also default-constructed, so they pick up that hidden global too. We want every test to take its store and settings from the temporary home fixture. That keeps tests isolated and explicit, and it lets services stop depending on a global store.

In the desktop integration tests, three places read or write preferences via PreferencesStore::shared(). One seeds switches like closeToTray, mediaKeys and globalHotkeys before start. The others check discordSongOnly and globalHotkeys afterwards. The fixture already hands out homeStore() and homeSettings(), and other test files build services with homeStore(). Mixing the two paths means a test could assert against a different store than the one the service writes to, if they ever diverge. So I am swapping each shared() call for homeStore(), keeping the same keys and the same expected values.

The same substitution goes across the other suites. Local store() helpers return homeStore(). SettingsService members become homeSettings(). AccountService gets homeStore() passed in. I am not touching PreferencesStore::resetShared() in the settings test, since it probably still matters for re-reading from disk. I need to check that homeStore() returns a reference usable from lambdas that capture nothing, like the spinUntil predicate in the loudness test, so it is probably a static or free function. The tests should still pin down the same behavior: stored switches are sent at start, Discord song-only is persisted, and a denied hotkey request leaves globalHotkeys false in the home store.